The ranked-game recording test drives a bot at a person's click rate, but the bot still picks any empty cell on any turn. It can click across the board sooner than a hand could move the mouse there, which the server's press rules refuse. The test bot should be able to play at a hand's pace, waiting until a far cell is plausibly reachable from the last click. Then a bot-recorded ranked game is one the real verifier accepts, and the test checks the verifier, not a bot's superhuman speed.

The header declares PointingFrames, KeyCursorFrames and LeastFramesBetween, and their bodies live in the rules source beside JudgePresses. PointingFrames turns the Euclidean cell distance into Fitts' milliseconds scaled by kFittsAllowance, then floors it to frames. KeyCursorFrames takes the cheaper of tapping and holding an arrow key. LeastFramesBetween takes the smaller of the two and raises it to kPressFloorFrames. The scene bot in the test support code needs the same pacing model. It should not copy the formula, because a copy would drift from what the verifier checks. So I am moving the three bodies into the header as inline functions and adding the algorithm, cmath and cstdlib includes there. The rules source keeps only JudgePresses, and the behaviour is unchanged. Linking the test support against the rules code was another option, but it would pull more into the bot than a few arithmetic helpers.

In SceneBot::PlayToGameOver I track the last clicked column, row and play frame, starting with lastPress at -1 so the first click is free. With handPace_ on, a candidate cell is reachable once the frames since the last press reach max(kPressFloorFrames, PointingFrames divided by kFittsAllowance, plus one). That is the full Fitts time an ordinary hand needs, about twice what the rules allow, so it leaves a clear margin. An unreachable cell is simply skipped for that turn. The position is only recorded when a click really happens. A SetHandPace setter defaults to off, so other bot users keep their current speed.

The ranked recording test turns hand pace on next to SetClickEvery(8). It should still see more than 20 clicks, and the real server should verify the game.